When a clear on a track removes events without shifting the later ones, the track's length is recomputed afterwards by walking the whole event list from the start. The clear has already walked every record ahead of the range, so that part of the work is done twice. Long tracks should not pay for it. The recomputed length must stay exactly what a full walk gives, with and without note splitting.

Today `UpdateLengthAfterClear` takes only the shift. When the shift is 0 it calls `ComputeTrackEnd()`, which walks the full list. `ClearTimeRangeInTrack` seeks to the range start first, and when notes are not split and there is no shift, the records it passes over are left untouched. If the seek records the byte count of those records and their latest end (a `KnownEventRun`) in the `ClearRequest`, `ComputeTrackEnd` can start from that point. I'll pass the whole request to `UpdateLengthAfterClear` and hand over `&request.before` only when its byte count is above zero, so an empty run still means a full walk. I prefer this to a separate pre-scan in the clear-range code, which would walk the records a second time anyway.

One hazard: the request passes from track to track. A stale `before` left by an earlier track must never be used on the next one. So I'll reset it in `ClearTrackRange` before the event clear, and again at the top of `ClearTimeRangeInTrack`, because that function can return early. With splitting or a shift, `before` stays empty. The test should build lists where the latest end lies ahead of the range, ends exactly on the last tick of bar 1, lies behind the range, or where nothing remains behind it. In each case the length after the clear must equal a fresh `ComputeTrackEnd()`, for both split settings.